HtmlWriter throws std::logic_error when Close() is called with no open element or when Finish() finds an element still open. The rest of the library's failures are moving to qvrfc::Error. These two should match, so callers can catch every library failure the same way.

Today HtmlWriter::Close() throws std::logic_error when m_open is empty. HtmlWriter::Finish() throws std::logic_error naming the last still-open tag, taken from m_open.back(). The rest of the library is switching its refusals to qvrfc::Error. That covers std::invalid_argument in the S/N and grey-relational code, std::runtime_error in the chart canvas, and the InteractionError subclass. If HtmlWriter kept std::logic_error, it would be the odd one out. A caller catching qvrfc::Error would let these two misuse errors slip through.

I'll throw Error with the same messages and include QVRFCError.h in place of <stdexcept>. Error's extra arguments (file, line, key, kind), which the chart-format parser uses for Usage, probably don't apply here, so the message-only form is enough. The header comment on Finish() has to say qvrfc::Error. The HtmlWriter test should expect qvrfc::Error from both an unclosed "div" at Finish() and a Close() on an empty writer.